The import command only prints a human-readable summary: per data type, the watermark it started from, the rows read and the new watermark, plus the rows written and, in a dry run, a note about held-back reports. Scripts and schedulers that run imports have to scrape that text, and when an import fails midway they cannot easily tell which data types finished. I want `glimport import` to accept `--format json`, with `text` as the default, and emit one machine-readable document on standard output, on success and on failure. It should match what `status` is getting, and the help text should mention it.

Today Run selects the data types, runs them in order, and collects a Done entry for each finished type. A Progress object counts rows read per data type and rows written per table. On success it prints an optional dry-run line, using the difference between family::HeldBackReturnIDs() and the count taken before the run, and then calls PrintSummary. On failure the catch block restores the run observer, writes the codes of the finished data types to stderr, and rethrows. Nothing is structured, so a caller cannot parse the outcome.

I'll read the format at the top of Run with ParseReportFormat on options.GetOr("format", "text"). This happens before any connection is opened, so a bad value probably fails as a usage error straight away. The option itself is registered by adding ReportFormatOptionSpec() next to dry-run, the same way status is getting it. I'll pull the per-type array into a small helper, DataTypesJson, that turns the Done entries and Progress into objects: code, name, sinceWatermark, rowsRead and newWatermark. The success and failure paths then describe the finished types identically. On success the document carries ok true, dryRun, dataTypes and rowsWritten, built from progress.Written() as a table-to-count map. returnIdsHeldBack appears only in a dry run, because it means nothing otherwise. I compute the held-back count once, before branching, and the text path reuses it.

Failure is the harder part. I want JSON on stdout and the existing behaviour left intact. The stderr line stays, and the exception is still rethrown, so the exit status and the error report from the top-level handler are unchanged. Inside the catch I build a document with ok false, dryRun, the finished types, failedDataType and error. The failed type is the first selected code that is not done, codes[done.size()]. If every selected type has finished but something still throws, perhaps at commit, there is no such code and I report 0 rather than index past the end. To fill in error I rethrow inside a nested try. An automation::Error goes through ErrorJson. Any other exception leaves error as null instead of inventing a description. The outer throw afterwards still rethrows the original exception.

The help usage line should show both [--dry-run] and [--format text|json]. Dry run is registered as an option but is missing from the usage line. The text output is untouched, so existing users see no difference. Other code that relies on the summary format probably needs a look anyway.

Tests should run the command through the new helper that keeps stderr apart, so stdout can be parsed as JSON on its own. They should pin down several things. A successful import yields ok true with one dataTypes entry per imported type and a rowsWritten object. A dry run adds returnIdsHeldBack and a normal run omits it. A failing import still exits non-zero, while stdout holds ok false, the failing code in failedDataType, only the finished types in dataTypes, and an error object. An unknown --format value should be rejected as a usage error.